The scanner's inline-reading interface is named as if it were a "reader," but what the parser holds is a scanner position kept in registers during the parse. We want it renamed to say that it is the scanner run inline. Its headers should also be included by their directory-qualified paths, as the other checker headers are, so the includes resolve cleanly and consistently.

Today the scanner file exposes trl_token_reader along with trl_reader_start, trl_reader_finish, trl_reader_action and trl_reader_call_trllex. It includes "lex.trl.h" and "lex.trl.reader.h" as bare names. The parser's hooks hold a field called reader and feed it to trl_read_token. The mechanics are sound. trl_reader_start captures yy_c_buf_p, the at-line-start flag and the limit. trl_reader_finish writes the scan position back and NUL-terminates at r.cp. call_trllex finishes, runs trllex with trllval set, and restarts. The problem is only the naming. It reads like a token stream object, when it is really the scanner's own state carried inline through the parse.

I'll rename the type to trl_inline_scanner and the functions to trl_inline_start, trl_inline_finish, trl_inline_action and trl_inline_call_trllex, each with its result types. I'll keep every body as it is: the same fields, the same handling of token_end versus cp, the same action dispatch through tables::action. The header becomes checker/lex.trl.inline.h. In the parser, the lex.trl, stack_limit and velmar includes move under checker/ too, the hooks field becomes scanner, and parse() uses the new start and finish calls. trl_read_token presumably stays as it is, but the header that defines it needs a look, as do any other callers of the old names. A test should confirm the parse results are unchanged. It should especially cover a parse that ends mid-buffer, since that exercises the finish path.